When the user logs out or the system shuts down, the program does not end the way it does when its window is closed. The signal just kills it. It should handle that signal as an ordinary close, so the session and settings are wound down properly. It should also say on stderr which signal ended it.

Today Program brings up the simulated loggers, the logger session on its device thread, the chart factory and the main window, and it ends only through the window's close path. A log-out or shut-down arrives as a signal, and nothing catches it, so the default action kills the process and skips the orderly teardown. I want a member, EndSignals, that catches those signals and calls a callback. In the constructor, once the window exists, the callback prints the signal name and asks the window to end without the usual question (EndUnasked).

The member goes first in the class. That way it exists before anything else is built, and a signal that comes while the rest is being made waits until Watch hands it the callback, rather than killing the program half-built. The callback still checks window_ in case it is null. Because of declaration order it is also destroyed last.

Tests should send a signal offscreen and confirm that the program closes as it would from a user close. They should also check a signal raised before Watch.